When no --ini is given, relvan-cli picks DeviroZered.ini by whether the file exists, not the way the window picks it. So the CLI can read a different file than the window writes, and the language it shows can disagree. The CLI should pick the same file the window keeps.

Today DefaultIniPath returns the file next to the executable if that file exists. Otherwise it returns the one under the per-user configuration folder ($XDG_CONFIG_HOME/Relvan, else $HOME/.config/Relvan) if that exists, and falls back to the local path. The window decides by writability instead: next to the executable when that folder is writable, else the per-user folder. Take a writable exe folder with no local file yet and a stale per-user file. The CLI reads the stale file while the window writes beside the executable. Probing for the file's existence cannot copy this rule. I'll test the exe folder with access(W_OK), and when it fails return the config path without checking that the file exists. If neither XDG_CONFIG_HOME nor HOME is set, I still fall back to the local path.

The header comment and the FILES section of the manual need the new rule. The test should pin three cases. A writable folder with no ini yet returns the local path. A non-existent folder returns the config path. A writable folder still wins when a per-user ini exists.